When the PC-only store mode is set for a JPEG shot, a release still checks the card and fails with no card or a full card, even though the image is only wanted on the PC. In that case the shot should come straight across the cable with no card needed. Raw shots also need their THM to reach the PC whole, EXIF included.

Right now release() always asks the camera for cardSpace() and refuses with kNoDisk or kDiskFull before it fires. runRelease() then calls capture() and picks the new files up from listCard(). A PC-only JPEG therefore depends on a card it never keeps. libgphoto2's Canon driver can send the image straight to the host through gp_camera_capture_preview, but only once its "capturesizeclass" setting is set to the full-image class. So captureToHost() sets that setting the first time, remembers it in m_fullImageClass for as long as the camera stays open, and throws GP_ERROR_NOT_SUPPORTED if the setting does not offer exactly the three expected choices. The driver labels whatever it returns as a JPEG, so I check for the FF D8 start bytes myself and do not trust the label.

The THM beside a CRW is a separate problem. The driver does not list it and will not fetch it by name, but it answers a GP_FILE_TYPE_EXIF request on the CRW with the whole THM file. Its preview type gives only the small picture inside. I am replacing the thumbnail bool on download() with a Part enum that has File, Thumbnail and ThmFile, and every caller will need updating. The tests should check that each store mode leaves the card as promised: a PC-only JPEG with no card gets saved and nothing is written to the card, raw shots save both the CRW and the THM, and every saved file matches the card's copy byte for byte.